The application shows no icon of its own. The main window, dialogs and the taskbar entry all fall back to the generic platform or Qt icon. We want the application's icon on every window it opens, from startup on, so users can tell it apart from other windows.

Right now CPlumeApp::InitInstance sets the organisation and application names, then loads preferences and sets up the recent-files list. Nothing sets an icon, so every top-level window gets Qt's default. The simplest fix that covers everything is to set the icon once for the whole application, with QApplication::setWindowIcon. I could set it only on CMainFrame, but then the Axis Mapping dialog, the save prompts and any other top-level window would still lack it. Each would need its own call, and new dialogs would easily be missed.

I'll take the icon from the shell's icon helper, ShellIcons::Application(), rather than building a QIcon from a resource path here, so the icon is defined in one place. The call belongs right after the names are set. That is before preferences load and before the main frame or any dialog exists, so every window picks the icon up when it is created. If the icon resource is missing from the build, the QIcon is probably null and the windows simply keep the default icon, so that needs a check. A test should pin down that after InitInstance, QApplication::windowIcon() is not null.